The fake bus service used by the integration tests has some rough edges. When the bus address can't be reached, the constructor reports "cannot own <name>", which points at the wrong problem. A call is recorded only after its reply has already gone back, so the process under test can move on before the call shows up in the list. Waiting for calls uses its own timing machinery and a per-call timeout instead of working like the rest of the test harness. I want accurate failure messages, calls recorded before they are answered, and waiting that matches the harness.

Today `FakeBusService` keeps a private `State` holding a mutex, a condition variable and the list of calls. The filter `answerCalls` runs on GDBus's worker thread and answers each method call with `(u)` 1. Only after it has sent the reply does it lock the state, push the member name plus the printed arguments, and notify. `waitForCalls` takes a count and a timeout that defaults to ten seconds, and it waits on the condition variable. The constructor routes two failures through one path. If `g_dbus_connection_new_for_address_sync` fails, it skips the filter and `RequestName`, and then lands in the `result != 1` branch. That branch throws "cannot own <name>: <connection error>" and frees the `GError` by hand.

The ordering in the filter is the real defect. Because the reply goes out first, a client can get its answer and go on before the call is recorded. A test that reads the calls right after the client acts may therefore miss one. I'll build the string, record it under the lock, and only then create and send the reply. The misleading error is the second problem. A bad bus address has nothing to do with owning a name, so connection failure should throw its own "cannot connect to <address>: <message>" right away. Then the name-ownership path only has to handle a failed or refused `RequestName`.

For waiting, I'll include the process harness, and it probably has a `waitUntil` helper the other waits use. I'll call that helper with a predicate that takes the lock and compares the list size to `count`, and I'll drop the condition variable. That means the shared record no longer needs a condvar. It shrinks to a mutex and a vector, which I'll expose as a small public `Calls` struct inside the class. `waitForCalls` loses its timeout parameter and becomes const. The doc comment will say it waits up to ten seconds. I still need to confirm that `waitUntil` really uses that bound, and whether it returns or throws when time runs out. The comment promises it returns whatever calls have arrived.

Lifetime stays as it is. The filter gets its own heap-allocated `shared_ptr` copy, freed by the destroy notify, so the record outlives the object if GDBus still runs the filter during teardown. I'll create `calls_` with a default member initializer placed before `connection_`. That way it already exists when the filter is added inside the constructor body. Using `g_autoptr(GError)` removes the manual frees. The error message is copied into the exception string before unwinding releases the `GError`. On the ownership failure path I unref the connection before throwing, as the current code does.

Other changes follow. The header drops `<chrono>` and adds `<mutex>`. Any caller that passes an explicit timeout to `waitForCalls` has to be updated, and I need to search the tests for those calls. Callers that read the result should not need changes, since it is still a vector of strings in the same "Member(args)" format.

Tests should pin down three things. First, a call must be visible in `waitForCalls` as soon as the client has its reply. Second, constructing against an unreachable address must throw a message starting "cannot connect to". Third, asking for a name that is already taken must still throw "cannot own <name>", with either the bus error or "the name is taken".